Both the read and write paths of the constant reader repeat the same three steps that point the factory node at the current data type, field name and variable. The two copies can drift apart. The setup should live in one place so both paths stay in step.

Today ReadConstant and WriteConstant each return early when Node is empty. Inside their try blocks, both call Node->SetDataType(DataType), set Node->DataFieldName and set Node->DefaultPtr to DataPtr before they do their own work. Read then fetches getDataPtr and switches on DataType. Write calls SetDataPtr. The setup is identical in both, so any change to how the node is aimed, such as a new field, has to be made twice. I plan to pull it into a private AimNode member and declare it next to NoteFailure in the header. I will call it from inside each try block, so exceptions it throws still go to NoteFailure as they do now.

I am keeping the call on each path rather than moving the setup into the constructor. DataType, DataFieldName and DataPtr can probably change between calls, so the node has to be aimed again each time. Behaviour should stay the same. The test helpers that build the data safe tables are being shared in the same round, and that does not touch this logic. Existing read and write tests, including failure counting when the node throws, should keep passing unchanged.